Choosing the Word or double-layer (searchable) PDF output type and pressing OCR does nothing useful today. The window only flashes "Word export: not available yet" or "Double-layer PDF export: not available yet". Users expect the same command to save the corrected picture as an editable Word file or a PDF with a text layer, at a place they choose. Success should name the saved file, and a failure should give the reason. Exports can take a while, so the window has to stay responsive. Cancelling the save dialog should do nothing and leave no temporary files.

The OCR session corrects the newest frame and, for the text output type, recognises it on a pool thread behind the progress overlay. It allows one recognition at a time, which `m_watcher` enforces, and shows the result dialog. For Word and DoubleLayerPdf it only posts a "not available yet" status, and the test table pins that text. The document exports themselves probably exist in the OCR export code. What is missing is the path from this command to them: asking where to save, handing over the picture, and reporting back.

I'll give these two types their own branch, `startExport`. It asks for a file name through a new `saveFileName` hook, proposing a path in the `saveDirectory` folder. If the user cancels, the branch returns before writing anything. Otherwise it writes the corrected picture to a JPEG file of its own and runs `exportDocument` on a dedicated QThread. I'm not using the pool and the existing watcher for this. A Word export can call out to LibreOffice and take long, and it shouldn't occupy a pool slot or the single-recognition gate that `isRunning` reports. Each run's thread, worker and image path go into `m_exportThreads`, so several exports can overlap. When one finishes, `onExportResult` can delete its picture and drop it from the list. The destructor probably has to wait for or detach the threads that are still running, and I need to check that. `runningExports` makes the remaining count visible to the window and to tests.

The result is a string, either "success:" plus the path or "error:" plus a message. I'll turn it into an "Export Success" or "Export Failed" message and a status line, then emit `exportFinished`. The user may type a name without an extension. `documentPath` appends ".pdf" for a searchable PDF, and ".doc" for Word unless the name already ends in ".docx". The check has to be case-insensitive, so "b.DOCX" and "c.PDF" stay as typed. All three hooks get real defaults, so the window keeps working without any setup: QFileDialog, the home folder, and the OCR exports.

The test replaces the two "not available yet" rows with a table-driven test that covers success and error for each type, plus a cancelled Word dialog. Each case should check the following. The export receives the type's extension on the path. The picture it is given really exists and has the corrected size. The message title, text and last status match. After the result, the temporary picture is gone and `runningExports` is back to zero. A cancelled dialog calls no export, writes no picture and shows no message. Since the export runs on a real thread, the test has to wait on `exportFinished` rather than assume synchronous completion.